When a fit has no arguments, the calculator still accepts typed values and computes rows. There is nothing to evaluate the model at in that case. It should then ask for no typed value and compute no rows. This keeps the calculator output out of fit reports that cannot use it.

Right now `WantsTypedValue` only checks two things: that `argumentsValid` is 1 and that `typedCount` equals `argumentCount`. With zero arguments and nothing typed, both counts are 0, so it reports that a typed value is wanted. `ComputeRows` behaves the same way. It only looks at `rowsPending`, then fills `computedValues` and calls the model on `rowValueTable.data()` for every row whose `ParseArgumentRow` result matches an argument count of zero. A model with no argument can't be evaluated meaningfully, so this yields bogus values.

The simplest fix is to require `argumentCount >= 1` in both places. In `ComputeRows` the check goes next to the `rowsPending` early return, so `computedValues` stays as it was. I'd rather put the check at the calculator than at each caller, because every report path goes through these two functions. Tests should confirm two things when the argument count is 0: that no typed value is requested, and that `computedValues` is left untouched.